The unit-level tests subscribe to each kind of unit reply by naming a separate signal on the unit link for every reading type, and they ask the link itself whether an electrode channel's calibration has expired. That ties the tests to the link's current interface. The tests should instead subscribe by reply type and query calibration through the link's channel view, so the link can be restructured without rewriting every test.

Right now this fixture's connectUnit wires a lambda to UnitLink::rxaczTestData, using the test window as the context object. It keeps completed readings (channel, measureHigh, measurement, zamo80Family) as finals. The expected-message helper calls electrodeChannelCalibrationExpired directly on station.link(1). Other tests do the same with rxdcoTestData, rxsdrTestData and rxIdle. Each test therefore depends on per-type signal names on the link. I want that dependency in one place: a shared support header with a helper templated on the reading type, such as AczReading. Tests state only which reply they want, and if the link's reply delivery changes, only the helper needs updating.

The lambda here already takes (int, qint16, const AczReading&), so it carries over unchanged. The test window stays the context object, so the connection lifetime should match what it is today. The calibration-expiry query moves to the link's channels() view. I expect that view to answer identically for the same channel, though that is worth checking. The tests should go on pinning the same behaviour: a final result recorded per electrode using the right ZAMO80 or standard limits, and data errors retried until a good reading.